The world probe command prints stage counts, gate groups and the world hash. It says nothing about where the coast scan placed the beach sign letters. A regression in that scan could only surface indirectly through the hash. The probe should report the chosen beach sign row directly so tests can pin it.

Right now worldCommand prints glass_panels, then gate_groups built from the sizes of the five world->gates groups, then the hash from dv::worldHash. The beach sign stage picks its row by scanning the coast. That choice is invisible, so if it drifts, all a test sees is a changed hash with no hint of the cause. I will add one more "beach_sign_z" line just before the hash. It takes its value from dv::beachSignZ(), which means including world/beach_sign.h. I print it with %g after converting to double, so a whole-number row comes out as plain "421" and not with trailing decimals. That keeps the test comparison a simple string match.

The hash line stays last, and parsers that key on each line's first word are unaffected. The probe test's parseStages needs a beach_sign_z branch that reads one word into a new StageReport field. The test should expect "421" every run, because the scan is deterministic. The stage table also gains rows for marina, airport, beach_sign and the other stages now built, so the per-stage counts stay checked.